The link client can reach only one central server. If that server is down, every request fails, and an unreachable host takes the full request timeout to fail. Clients should accept a list of central servers, move on to the next one when a server cannot be reached, and keep using whichever server last worked. A separate, shorter connect timeout should also be configurable.

Today DwLinkPool::connect hands config.timeoutMs, the same timeout used for the whole exchange, to dwTcpConnect. A dead host therefore blocks for as long as a slow reply would. I am giving the config its own connectTimeoutMs. connect uses it when it is positive and falls back to timeoutMs otherwise, so a config that never sets it behaves as before. The registry default for it is derived from nTimeoutSecs.

For failover, the exchange has to walk config.servers. It should not start at the first entry every time, or each request would pay again for a dead primary. The pool already guards its shared state with mu_, so I am keeping a preferred_ map there, keyed by the server-list string. preferred() returns the remembered index, or 0 when the list has none. prefer() records the index that worked. Both take the lock because callers run on many threads. The index can point past the end if the list changes under the same key, so the exchange must bounds-check it. Tests should cover these cases: the fallback to timeoutMs when connectTimeoutMs is 0, preferred() returning 0 for an unknown list, and an index recorded by prefer() being returned afterwards.